A display size is only accepted when written with a lowercase x, as in 128x64. Sizes like 128X64 or 128×64 are rejected wherever the size parser is called directly. Only the --size option accepts them, through a workaround. All three separators should be accepted everywhere.

Today parseDisplaySize splits the text at the first lowercase 'x' and parses each side. The command-line code works around this in acceptAnyTimesSign. That helper rewrites 'X' and U+00D7 to 'x' in the --size option, then keeps the rewrite only if it parses. So the leniency lives in one caller, and any other user of parseDisplaySize still rejects these forms. I am moving it into the parser and deleting acceptAnyTimesSign and its call in parseArguments. The error message probably still quotes the text as given, since the option is no longer rewritten.

In the parser, I look for 'x' or 'X' first. If neither is present, I fall back to the two-byte UTF-8 sequence for ×, because QString::toStdString probably yields UTF-8. The width ends at the separator, and the height starts after it, one byte or two.

The tests should accept 128X64 and 72×40. They should reject "8xX8", which splits at the first x and leaves a bad height, and "8" followed by a lone lead byte. "8X8" moves from the reject list to accepted.